The monitor window decodes the host line by hand: it feeds the capture, runs the decoder and resets it on close. The command-line monitor does the same job in its own way. Both should go through one shared monitoring session, so that they stay in step and neither duplicates the work.

Today TFormChildMonitorWindow holds a TMonitorDecoder built from options_. For each chunk in Feed it does three things itself. It passes the bytes to capturedLine_.Crossed, choosing ToPrinter or FromPrinter by direction. It clears decoded_ and calls decoder_.Feed. On the Closed event it calls decoder_.ResetDirection(HostToPrinter). The command-line printer repeats the same capture, decode and reset steps. The shared session type in monitor/session.h gathers them up: each line forwards a chunk to its capture and decoder, and resets on close.

So I replace the decoder_ member with a TMonitorSession built from options_ with false as its second argument. In the constructor I point the host line's capture at capturedLine_. Feed then calls session_.Host().Chunk, and the Closed case calls session_.Host().ApplicationClosed(). The include changes from monitordecoder.h to session.h. Whether Chunk clears decoded_ itself still needs a check. If it does not, the old explicit clear has to stay. A test should pin down that a chunk fed through the session reaches the capture with the right crossing and produces the same events as before. It should also pin down that a close resets the host-to-printer side.